In the multipole editor, the coefficient table shows each value rounded to four decimals. When a user edits just one cell and applies, every other coefficient is read back from its rounded text, so 0.0312345678 silently becomes 0.0312. Untouched values should keep every digit. Setting a headline equal to the current one should also no longer mark the editor as changed.

Right now TakeShown runs ReadTableValues over all seven entrance cells, and over all seven exit cells when the ends differ, then writes the results into the selected TMultipole. Because Shown() formats each coefficient to four decimals, any cell the user never touched comes back as its rounded text, and precision is lost. I'll compare each cell with FormatFixed(4, m.Coefficient(k, end)) for its own end. If the text still matches, I keep the stored value exactly. Otherwise I parse that single cell with ReadTableValues. To do this I have to look up the selected multipole before reading, so I'll take that reference first. Tracking which cells were edited inside the view would also work, but comparing against the text the presenter itself produces is local and needs no new state.

There is one edge case. A user who retypes exactly the rounded string keeps the precise value, and that is acceptable. An error in a single cell still returns false with `why` filled in. SetHeadline will set changed_ only when the new headline differs, and the element editor's SetValues probably wants the same guard. The test sets a long entrance z0 coefficient, edits one exit cell, takes the fields back, applies with Ok, and checks that the untouched value survives exactly while the edited one is 0.09.